The command-line audit log reader accepts bad input too easily and then fails late or gives wrong results. --from and --to take malformed or out-of-range dates. A --to with a time still reaches into the next day. --key treats %, _ and [ as wildcards and cannot match the key text as --list shows it. A bad --max or LogID is not reported as a usage mistake. A missing server, database or server folder is not clearly reported. --list holds every row in memory, and failed writes go unnoticed. I want clear usage errors, literal matching and streamed, checked output.

Right now parseMoment tries a handful of QDateTime::fromString formats in turn and returns the first valid result. Qt is looser than the help text: it takes a sign or a fifth year digit. A date outside what the server's datetime type holds passes straight into the SQL, where the server rejects it with an error that is worse than a usage message. --to always becomes the ToDate condition, "before the day after", even when the user gave a time. So "--to 2024-03-01T12:00" includes rows until noon the next day. That is not what anyone typing a time means.

I'll match the text against a strict pattern first: four-digit year, optional T or space, HH:mm, optional :ss. Then I parse the date and time parts separately. I build the QDateTime only when the time is valid, because a QDateTime would take an invalid time as midnight. The result carries whether a time was given. Then I check it with logquery::InServerRange and throw a UsageError naming 1753-01-01 to 9999-12-31. In filters(), a --to with a time goes to the new exclusive before field. A bare date keeps the through-that-day meaning via f.to, matching the window's To picker. ToDate on the other side now drops its condition when the day after is past 9999-12-31, so --to 9999-12-31 still works.

--max currently goes through logquery::MaxRecords, whose handling of junk I'd rather not depend on for a CLI. I'll require digits only, parse as a long long, and reject anything above int's maximum with its own message. LogIDs for --details, --restore and the positional arguments of --restore-script get checked up front with logquery::LogIdText. Command grows a valueIsLogId flag for the two actions whose option value is the id. requireLogIds runs before the action, so a typo never reaches a connection.

Connection settings: the resolution of server, database, login and password from a registered server moves into a shared helper. connectionString can then refuse an empty server or database with a UsageError. It also reports a --server that is plainly a path (contains '/' or is absolute) but isn't an existing directory; that becomes an Error rather than a confusing open failure. --print-query must not suffer those checks, since it only needs to know the server kind to write SQL. So it gets connectionStringForText, the same resolution unchecked. In runList I parse filters and max before building the connection string, so usage errors surface first. Instead of FetchLog plus csvTable I stream through logquery::StreamLog into a CsvWriter on the output stream. That way a large log isn't held in memory.

After the action, Run flushes and checks the stream status. A failed write, such as a full disk or a closed pipe, becomes an error instead of exit status 0. Help texts for --from, --to, --key and --max need to say the new rules. --key now means the key text as --list shows it, taken literally. The query side brackets %, _ and [ and replaces CHAR(1) with " | " before LIKE.

Tests should pin down several things. Five-digit or signed years are rejected, and so is 25:00. Dates before 1753 are rejected. --to with a time becomes an exclusive bound, while a bare date covers the whole day. --to 9999-12-31 gives no upper condition. --max rejects "-1", "1.5" and values over int's maximum. Malformed LogIDs in each position give usage errors, while braced and lowercase ones pass. A missing database is a usage error, but --print-query still works. A nonexistent folder server is reported. Streamed rows should equal the fetched ones.